Each test fixture that needs a scratch directory builds and tears it down by hand. It picks a path through the scratch-folder helper, wipes it, creates it, and then removes it in TearDown. Some fixtures also restore permissions first, and several files keep private copies of read/write-text helpers or a whole TempFolder class. This is repetitive and drifts between fixtures. I want one shared, self-cleaning temporary folder plus shared text read/write helpers for all test fixtures.

In this engine harness, SetUp asks scratch_folder("vessmark-engine") for a path, removes anything already there, creates the directory and derives game_dir_ from it. TearDown stops the client and then removes root_. The file also defines its own inline read_text and write_text over ifstream/ofstream. Other fixtures repeat the same pattern, some with an extra permissions reset before removal, and the assets test carries a full TempFolder class with a pid-plus-counter name. Each copy handles cleanup a little differently, and any fixture that forgets cleanup leaks directories.

I'll move all of this into a shared RAII folder in support/temp_folder.h. Its constructor takes the name prefix, and it exposes path() and operator/ so that root_ / "game" still works. read_text and write_text live beside it. The engine harness pulls them in with using-declarations, keeps its existing call sites, and drops the manual setup and removal. Member order matters. root_ must be constructed before anything derived from it, which holds because SetUp runs after construction. Its destructor runs after TearDown, so stop_engine still happens while the folder exists. The shared cleanup probably needs to tolerate read-only subfolders, since some fixtures used to reset permissions before removing. A test of the helper should confirm that each instance gets a fresh empty directory and that it is gone after destruction.